The socket client source, like the rest of the tree, does not match the formatting style we now want. Many lines run well past a comfortable width: long conditions, lambda calls, ternary returns and argument lists. One-line function bodies such as the timer, send and close forwarders and the window name getter are packed onto the signature line, which makes them harder to scan and diff. Reformat the file so every line fits the narrower width and function bodies always sit on their own lines. Behaviour must not change in any way.

This file is the socket client and its notification window: CSocketWindow forwards timer ticks and messages to CSocketClient, and the client gathers received bytes, feeds them to a frame assembler, delivers packets, and builds and sends frames. Nothing in it is wrong functionally. The problem is layout. Several statements are written as single long lines: the WM_SOCKET_SEND_FAILED check that compares the generation and tests m_created, the bounded-read break condition in OnReceive, the Feed call with its lambda in OnReceiveData, the ternary that returns Continue or Stop from Deliver, and the clock field and SendFrame calls in KSend. Short bodies such as OnTimer, OnSend, OnClose and WindowName are squeezed onto the signature line.

The cause is simply that the code was written under a wider limit and with short functions allowed on one line. I want a narrower column limit and every function body on its own lines. I will do that by running the formatter over the whole tree with the updated settings, not by hand-editing this one file. Editing by hand would drift from what the tool produces and the next automatic run would churn it again. Running it over the whole tree also explains why other sources move at the same moment: the frame building and assembler code, the KParam and frame assembler tests, the string table loader, the clock, and a comment column in the room member text. Those should go in together, so the tree is consistent in one step and later changes carry only real edits.

In this file, where lines break matters only for readability, and I accept the formatter's choices. Long boolean conditions break after the && so the second operand gets its own line. The OnReceive break test keeps its grouped parenthesised part whole on the continuation line. The Deliver ternary puts the colon under the question mark. The Feed call in OnReceiveData moves its arguments to a continuation line so the lambda stays intact. The SendFrame assignment breaks after the equals sign. The constructor's initialiser list moves to its own line. None of these touch operator order, casts or parentheses.

The edge cases here are all about keeping meaning. I need to check that no comment changes its place relative to the code it describes, for example the generation comment before the send-failed check and the note about not holding the lock when closing. I also need to check that the lambda captures and return values are unchanged and that the atomic m_generation.load() comparison still reads the same. Since the formatter only changes whitespace, the token stream should be identical, and I will confirm that by comparing the preprocessed or tokenised output of the affected files if any break looks odd.

Apart from the other reformatted sources, the only other thing to change is probably the formatter settings themselves, so developers and any format check in CI produce this layout. Whoever has local edits open in these files will get merge conflicts made only of whitespace, so it is worth landing this on its own, separate from any logic change.

For testing, no new test is needed, because behaviour is unchanged. The existing frame assembler tests, including the verdict test and the randomised comparison against the plain reference rules, and the KParam byte layout test should build and pass without any edit to what they assert. A formatting check run with the new settings should report no differences across the tree, which pins the style down from here on.